The test sources raise compiler warnings that break a stricter build. In the curve-drawing test, an unbraced loop and `if` wrap a gtest assertion, which draws a likely "ambiguous else" warning. The tests should compile cleanly with no change in what they check.

In `ATonesBarStandsUnderTheTonesFrequencyOnTheAxis`, the check for stray bars runs over every x in the plot. It has a bare `for` over an unbraced `if (std::abs(px - x) > 16)` whose only body is `ASSERT_NE(...) << ...`. gtest assertion macros probably expand to their own if/else so the streamed message can attach. Nesting that under a brace-less `if` then gives an else that binds to the nearest `if` by rule but is easy to misread, and the compiler warns. The same shape shows up elsewhere, for example the `if (tcp) EXPECT_TRUE(...)` pair in `SlowBoxTest::LateTick`, and an unused `button` binding from a `dynamic_cast`.

The fix I want is to brace both the loop and the `if`, not to restructure or rewrite the assertion. That keeps the condition, the range from 35 to `35 + kPlotW`, and the failure message exactly as they are. Braces on the loop as well as the `if` keep the style uniform. Behaviour must stay identical, so the existing test passing unchanged is the check. The real signal is that the build raises none of these warnings.